The registry file is opened by a host path glued onto the device root, unlike other device files, which go through the device's path resolution and handles. If something other than a regular file sits under the registry's name, such as a folder or a named pipe, loading can stall or misbehave when it should fall back to the default keys. Saving reuses any leftover temporary file and does not make the rename durable. The registry should be found, read and replaced the same way as every other device file, and a save should survive a crash.

Today `FilePath()` returns `DeviceRoot()` plus "/.folivant-registry". `Load` opens that path with a `std::ifstream` in binary mode and falls back to building the default hives (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and so on) when the stream fails. `Save` writes to the same path with ".new" appended, using `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It fsyncs the file, renames it over the old one and unlinks the temporary on any failure. None of this goes through the resolver that other storage code uses. That resolver is probably what ties a device name to a folder handle and a host name inside it, and the module loader already opens through `path.OpenAt` in the same way.

The cause is that the registry builds its own host path and opens by name. An `ifstream` on a FIFO blocks. One on a folder fails in a way that is not clearly "no registry". And a leftover ".new" gets truncated and reused rather than replaced. I want the registry to resolve `u"\\.folivant-registry"` with `ResolveDevicePath` and then work relative to the resolved folder.

For reading, I open through `path.OpenAt(O_RDONLY | O_NONBLOCK)` and hold the descriptor in a `HostFd`. I fstat it and accept only `S_ISREG`. Anything else, or a missing path, counts as "no registry", and `Load` builds the defaults as before. I read the whole file into a string in chunks, retrying on `EINTR`, then feed it to a `std::istringstream`. That way the existing line-by-line parser, which skips lines it cannot parse, stays unchanged. `<fstream>` is no longer needed. `<sstream>` is probably already included because `Save` builds its text with a string stream, but I'll check. One behaviour shift: a read error in the middle of the file now means the defaults are used, rather than parsing a partial file.

For saving, I refuse when the resolved path is `special`. I work with `openat`, `renameat` and `unlinkat` against `path.folder`, using `path.hostName + ".new"` as the temporary. I unlink any stale temporary first and create it with `O_EXCL | O_NOFOLLOW`, so a leftover is never reused. After the rename I call `SyncFolder(path)` so the new directory entry reaches disk, not just the file contents. The temporary is still removed on every failure path. I considered keeping the string path and only adding the regular-file check, but that would leave the registry resolving names differently from every other file on the device.

Tests should cover several cases. A save followed by a load round-trips keys and values. A folder or a FIFO named like the registry makes `Load` return the defaults without blocking, and makes `Save` fail cleanly when the resolver marks the path special. A stale ".new" file does not stop a save, and no ".new" remains afterwards. A line that does not parse is still skipped while the rest loads.